Asking the image decoder for a frame without decoding for display still gives back an image redrawn into the display pixel layout (bitmap info 0x2006), not the layout the source data has. A non-display frame should keep the source's own layout. Only a request that decodes for display should convert.

In this test the frame from frameAtIndex(0, false) is not marked decoded for display, yet its cgImage reports bitmapInfo 0x2006. So the image is probably always redrawn into the display format, and the second argument only changes how the frame is flagged. That wastes a conversion and hides the source's real format from callers who only want the raw frame. I plan to do the redraw only on the display path and otherwise hand on the image as the source produced it. That is simpler than converting always and trying to recover the original format later.

The edge case I care about is a frame already produced without display decoding. If the decoder caches per index, a later call with true must not return that cached undecoded image. It has to give a converted one. The test should pin both results for index 0. The false call keeps the source's bitmapInfo, which is 5 for this fixture. A following true call on the same decoder gives 0x2006. The existing checks on a null buffer and on unknown data stay as they are.